The groups editor opens the shared GRPFARM and MALATTIE queries as they are. If another window has left a filtered statement in one of them, a page shows only part of its table. Each page should always list its whole table.

Today FormActivate and PgCtrlGruppiChange call open() on m_dm.IB_GrpFarm() and m_dm.IB_Malattie() directly. These datasets live in the data module and are shared. Whatever SQL another form last set, for example one with a WHERE on COD_GRP, is what the page displays. The fix is to reset the statement to a plain select of the whole table before opening. I'll put that in one helper, openList, which takes the dataset and table name, so that all three open sites use it. I won't patch the other windows, because the editor shouldn't depend on their good behaviour.

Edge case: if the query is mid-edit, calling setSql would throw away pending changes, so I leave it alone then. PgCtrlGruppiChange closes both queries first anyway. The helper needs a declaration in the header. The test should pre-filter both queries, open the form, switch pages, and check that the row counts on each page match the dataset.